The settings pages find their own widgets at runtime by searching for object names built from strings, such as "Shape%1". The colour-shape accessor on the program settings page should return the shape it built directly. Then a renamed or missing object can no longer silently yield a null pointer, and every call avoids a walk over the page's children.

Today ProgramSettingsPage::shape(number) builds the string "Shape%1" and calls findChild. That walks the widget tree each time and quietly returns null if the name ever drifts, or the wrong widget if a stray child carries the same name. The constructor already creates every ColorShape in its grid loop and knows its number (row + 1 + column * kPlotRowCount). So I keep the pointer at that moment in a fixed-size array member, sized by kShapeCount in the header. The accessor then indexes it with number - 1 via at(), so an out-of-range number throws instead of returning null. I keep setObjectName, because tests and styling may still look the shapes up by name.

Other pages get the same treatment for consistency: the port page stores its selectors and lamps, and the controller page records its edits and buttons. A test should check that shape(n) for every n from 1 to kShapeCount returns the widget named "Shape<n>". The array has to be zero-initialised so no slot holds a garbage pointer.